When I open a stored run in the graph panel and drag a rectangle to zoom into part of it, I have no reliable way to get the whole run back. The 100 % button should restore exactly the time range the run opened with, on both the top and bottom time axes. Once it has, the "The chart is zoomed." warning should go away and the 100 % button should hide itself. While zoomed, the run should keep its own time label format ("hh:nn") and not switch to a live-mode format. Without this, reviewing old runs after zooming is awkward.

A stored run gets its time axis range from its own kept samples. A rubber-band drag on the chart viewport narrows BottomAxis, shows Lbl_UpdateStoppedWarning with "The chart is zoomed.", and brings up Btn_100Percent. The 100 % path was probably written with the live graph in mind, where "whole range" means the rolling live window and can be rebuilt from the current time. For a stored run that recomputation is wrong. The range to return to is the one the panel set when the run was loaded, so I need to keep that original min and max, or be able to rebuild them from the run's first and last samples, and restore both BottomAxis and TopAxis to exactly those values.

I prefer restoring the stored extent over calling the live reset with a stored flag. That keeps the run's TimeAxisFormat ("hh:nn") intact both during the zoom and after the reset, and avoids any snapping to the current time. The edge cases are a run zoomed more than once and the paired top axis, which must follow the bottom one instead of drifting. The warning label and the button both have to be hidden on reset, the same way they are in live mode.

The test builds a 1800-sample run at one-second spacing. It records the axis min and max after showing the panel, then drags from plot top-left plus 200 px to bottom-left plus 500 px. It checks that the range narrows, the warning is visible with the exact text, and the format stays "hh:nn". After clicking Btn_100Percent it checks that both axes equal the recorded min and max exactly, that the label is hidden, and that the button is hidden.